Each batch export (the index file, the batch buy file, the newsletter) resets the progress window's abort request on its own before walking the races. That reset should happen in exactly one place, whenever a walk of the day starts. Then an earlier abort can never stop a later export, and no caller can forget the reset.

Today IndexFileLines and BatchBuyFileLines each set session.BatchAbort to false and then call BatchWalk, and MakeNewsletter does the same. The header comments of IndexFileLines and MakeNewsletter say "clears BatchAbort first". This repeats the same duty in every caller. A future export built on BatchWalk would need to remember the reset, and if it forgot, a stale abort from the previous run would end it at the first race. BatchWalk is the only thing that reads BatchAbort during a walk, so it is the natural owner. It should clear the flag as it starts, before BatchStarted and before the first check.

I'll drop the per-caller resets and the "clears BatchAbort first" wording from the export header comments. BatchWalk's own comment and the field comment on RaceSession should say that the flag is cleared as a walk starts. A test should set BatchAbort to true, call IndexFileLines or BatchBuyFileLines, and expect every race to be walked with `completed` true. It should also confirm that setting the abort during the walk still stops it and keeps the races already done.